Once a cheque goes to a printer, the main window gives no sign of whether the print system has finished with it. The user cannot tell that cheques are still pending or stuck in the queue. The account band should show how many printed cheques are still in progress and hide the notice when none remain.

Today MainWindow wires PrintCommands to the journal only through accountsChanged. When printPageTo hands a cheque to the device, nothing afterwards tells the window what the print system is doing with it. PrintCommands is gaining a follower for its sent jobs, driven by the print queue and the clock, and it emits a count of unfinished cheques. The main window has to carry that count to the place the user already looks, which is the AccountBand under the journal. AccountBand gets a slot, showChequesPrinting(int), that shows the label when the count is above zero and hides it at zero. I connect PrintCommands::chequesPrintingChanged directly to m_journal->band(). I could route it through JournalCommands the way showAccounts is routed, but the band only displays the number and needs no journal logic, so a direct connection is enough.

A test should pin down a few things. The count reaches the band, and a count of zero hides the label. The label reads in the singular for one cheque and gives the number for more than one. The signal is probably emitted from the main thread, since JobFollower is parented to PrintCommands, but that still needs a look.